Two audio render tests each carry their own copy of a malloc/free replacement so they can check that the render thread never touches the heap. The copies are identical and will drift apart as more render tests want the same check. Each test also reads a shared running total and compares it against zero or against an earlier snapshot, so the result depends on what ran before it. I want a single allocation counter that both tests, and later ones, can share. Each counted span should start from zero and report only what the calling thread allocated during it.

Each of the two test files declares the glibc `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free` entry points itself. Each then defines `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free` to call `note()` before forwarding. `note()` checks a `thread_local bool tracking` and bumps a namespace-scope `std::atomic<int> allocations`. The tests flip `tracking` by hand around the render loop and then read `allocations`. The steady playback test expects the raw total to be zero. `TheCounterSeesAllocations` subtracts a `before` snapshot. That asymmetry is the hidden problem: the counter is never reset, so the zero check only holds if nothing counted earlier in the same executable. If the tests run shuffled and the counter test goes first, the steady test would fail for no real reason.

I'll move the replacement into its own translation unit with a small header exposing `startCountingAllocations()` and a `[[nodiscard]] stopCountingAllocations()` in `velvora::test`. Start resets the count and raises the flag. Stop lowers the flag and returns the count. I'll make the count `thread_local` as well, which makes the atomic pointless. Counting was already limited to the thread that raised the flag, so the decode pool's own allocations never reached the tally. A per-thread count just says that directly, and it means a span begun on one thread cannot be polluted by another.

I could fold this into the existing fixtures support code, but that would be wrong. Defining `malloc` replaces it for the whole executable, and every test that links the fixtures would silently run through the hook. It has to be a separate library that only the allocation tests link. The header comment should say so, because a careless dependency would change every test binary. The build files still need a look: there must be a new target for the counter, and exactly the two render test executables should link it. `free` is also counted, as before, and the header should say that the number includes frees, so nobody is surprised that a `new`/`delete` pair yields at least two.

Both test files then drop their copies and use start and stop around the render loops. The second file's `StretchedStemsWithTheChainAtWorkNeverTouchTheHeap` gets the same treatment. `TheCounterSeesAllocations` stays as the guard that the hook is actually linked and active. It allocates and frees a vector between start and stop and expects at least two. Without it, a build in which the hook was not in effect would make the zero checks pass vacuously. It no longer needs a snapshot, since start begins every span from zero.